When the web process behind a window's page dies, the program says nothing. The window just stays empty, and a user's report or a failed test run cannot tell a crashed page from one that hangs. The program should write one line to standard error naming the window and saying why its web process ended: a crash, going over the memory limit, or being ended by the program.

Today Window::create_view connects "decide-policy", "create" and "load-changed" on the view, and nothing listens for the engine's "web-process-terminated" signal. The engine reports a dead web process only through that signal and prints nothing itself, so the program stays silent too. I want a small free handler in the anonymous namespace, next to on_create, that takes the WebKitWebProcessTerminationReason and the Window passed as user data. It maps the reason to a short phrase and writes "The web process of the window `label` …" to std::cerr. The phrases are "crashed" for a crash, "went over its memory limit" for the memory case, and "ended by the program" otherwise, which covers termination the program asks for. Using std::endl flushes the line right away, which matters because the process may be watched live. Nothing is done to recover; a reload policy would be a separate decision.

For the test, I kill the WebKitWebProcess found in the studio's process group with SIGKILL. Then I poll stderr until it holds "The web process of the window `main` crashed." or 10 s pass. Separately, the helper that evaluates a script can get a failed answer before the line has been written, so it should wait briefly before dumping stderr into the failure message.